The command-line tool carries the whole picture-drawing stack (image writing, track drawing, the piece decoder) just so that `render` can work. Every other command pays for it, and a minimal command-line install cannot leave the drawing parts out. Drawing should become an optional part that is loaded only when someone actually runs `render`. If that part is missing, `render` should fail with a clear message saying so. Builds that want everything in one binary should keep working exactly as today. Argument checking, including rejecting an unknown view, should stay the same.

Today this file does everything for `render` itself. `DesignFiles` expands folders into sorted `.td4` lists. `IsPngName` decides whether `--out` is a single picture. `WritePng` saves through `QSaveFile` and `QImageWriter`. `RenderDesigns` reads each design with `ReadTrackInput`, warns about `TrackProblems`, keeps distinct names for same-named designs, draws with `DrawTrackPicture` and counts failures. `RunRenderCommand` also turns the view name into a `TrackView`. All of this means the command-line binary includes the render, codec and report headers and links against QtGui for `QImage`, even when the user only wants a non-drawing command.

The cause is simply where the code lives. The drawing work and its dependencies are compiled into the command front end, and the request type depends on the render enum. To make drawing optional, this file has to stop knowing about drawing at all. It should build a `RenderRequest`, validate the arguments, and hand the request to whatever does the drawing.

I will move the whole body of `RenderDesigns`, together with its helpers, out of this file into a separate module. Here I keep a thin `RunRenderRequest`. When `RAILWRIGHT_RENDER_BUILT_IN` is defined, it calls `RenderDesigns` directly, so single-binary builds behave as before. Otherwise it opens `railwright-render` from `QCoreApplication::applicationDirPath()` with `QLibrary`, resolves one known entry symbol, and calls it. I considered `QPluginLoader` with an interface class, but one plain function is less machinery than a plugin interface and metadata for a single call. The entry fills a `CommandResult` passed by reference instead of returning one, which keeps the boundary to one simple signature. The entry name needs to be exported unmangled from the module, and the function-pointer type and name need to live in a header both sides share.

The view becomes a lower-cased string on the request. `RunRenderCommand` still accepts only "plan", "side" and "iso" and gives the same usage message otherwise. The module then maps that string to `TrackView` itself. That keeps this side free of the render header, at the cost of a string contract that both sides must agree on.

Several edge cases need care. If the library cannot be found, or the symbol does not resolve, `entry` is null. I return a failure that starts "can't load the drawing module: " followed by `module.errorString()`, so the user learns why `render` is unavailable rather than seeing a crash. `QLibrary` adds the platform prefix and suffix itself, so a bare base name should resolve on each system, though the build needs checking so the module lands next to the executable under exactly that name. The `QLibrary` object goes out of scope after the call. Qt does not unload on destruction, so no code is pulled away while `err` is still in use. The size limit check against `MaxPictureSize` stays here, so oversized requests never reach the module.

Beyond this file, several things have to follow. `RenderRequest::view` becomes a `QString`. `RenderDesigns` and its helpers move into the module's source with the exported entry. The build needs a new library target, and the command-line target drops the render, codec and Gui links unless the built-in define is set. Tests should pin down a few behaviours. An unknown view still gives a usage error before any loading happens. With the module absent, `render` fails with the drawing-module message. With it present, or built in, the existing behaviour is unchanged: the single-`.png` output check, folder creation, the numbering of duplicate picture names, and the "%1 of %2 designs were not drawn" summary.